When the bonus (accuracy) challenge level opens, the level's totems and their plinth stay on screen instead of fading out. Whatever totems are still standing when the challenge ends should also fade with its screen. Leftover totems clutter the bonus level and the screen that follows it.

Today the totems only fade in LeavePlay. There, when questMode is 0, it fades the Quest form and then, in a second check of the same condition, calls board->totems.SetPanelPicturesVisible(0, 2.0f) and FadeOutAll(2.0f). The challenge flow needs that same totem fade in two places: when the bonus level opens and when it ends. It must happen there without fading the Quest form, so calling LeavePlay isn't right. I'll pull the two totem calls into their own private CGame member, FadeOutTotems, declared next to HidePlayPanels. LeavePlay keeps its behaviour but merges the two identical questMode checks into one block. The challenge open and end paths will call the new helper, and those call sites still need wiring.

The test should set the panel pictures visible and open the challenge, then check that m_panelPicturesVisible is 0. It should then make the pictures visible again, end the challenge successfully, run until subState reaches kSubStateAfterLevel, and check that they are hidden once more.